Today the test transport can only hold every receive until released, and it releases all held operations at once. Tests need to hold sends as well as receives, choose which sessions and operations to hold, and release one session's held operations while the others stay pending. Without this, a close waiting on an in-flight send cannot be exercised.

Right now `hold_recv` is a single bool that makes every receive park its completion in `m_held`, and `release_held()` swaps the whole vector out and runs everything. Sends never hold at all. A test of a parent closing while its child's send is still in flight needs more than that. The child's send has to be held and the parent's receive held too. Then the parent must be let go alone, with the child still pending.

I am replacing the bool with a `hold_if` predicate taking the session and slot, and `async_send` and `async_recv` will ask it. A second bool for sends would not tell sessions apart, so the predicate is the better fit. Each held completion gets stored paired with its session, so `release_held(only)` can pick out that session's entries under the lock and erase them. The completions then run after the lock is dropped, as they do today. A null `only` keeps the old release-all behaviour. An empty `hold_if` must mean hold nothing. Tests that set `hold_recv` need a look, probably switching to a predicate. The test should pin down that releasing the parent frees it while the child stays busy, and that the later full release frees the child with its socket seen as cancelled.